When the inverter clock is set on several inverters and more than one refuses, the user gets a separate "Sync Clock Fail" box for each, and none of them says which inverter failed. The user should get one message that names every failing inverter by ID, in the chosen caption language.

Today SetCountryOf in the auto-ID page calls Dialogs::Current().Message("Sync Clock Fail") straight after each failed SyncInverterClock. A walk over two bad inverters therefore pops two identical boxes. The clock-setting command on the polling side shows the same fixed text. I want the failures collected while the walk runs, then reported once at the end. I will put the wording next to ClockNow in the clock module as SyncClockFailText, which takes the failed IDs, so both callers build it the same way. The text goes through CaptionLanguage::Text so it is translated. "ID %1" stays literal. When the list is empty, the old plain "Sync Clock Fail" comes back, which keeps that caller-facing text.

SetCountryOf gains a vector that it appends link.SlaveId to. Btn_AutoID_SetCountryClick shows the message after its loop, only if that vector is not empty. The clock command probably needs the same collection done wherever it walks the inverters, and that still needs checking. Tests should pin down "Sync Clock Fail: ID 3, ID 5" for two refusing inverters, "ID 255" over the access point, and one combined message for the auto-ID page.